Formula numbers are read leniently today. A comma counts as a decimal point, blanks group digits, and the thousands separator of the process locale is honoured. So "A*1,5" quietly becomes A*1.5, and "1.500,25" or "1 500" get one guessed reading. The same formula text can mean different values on different machines, and it does not match how the files store numbers. Numbers in formulas should be read only the way files hold them. Formulas with commas or blanks inside numbers should be refused on every road, not guessed.

Right now FormulaParser takes the process-wide SeparatorPair from GetSeparators() in its constructor and turns it into decimalSeparator and thousandsSeparator byte strings. It drops the thousands mark when that mark is "." or ",", because those always mark the decimal point. ParseDecimalNumber then accepts digits with blanks, no-break spaces and the thousands separator between groups of three. It treats the last of ".", "," or the decimal separator as the decimal point. ParseRadixNumber also lets "," start a fraction. The reading therefore depends on the locale and on a last-mark-wins guess. That is why "Sales*1.500,25" or "A*1,5" compile to something the author may not have meant.

Making the guess smarter would still be a guess and would still depend on the locale. Instead, decimal numbers should go through the same reader that numbers in files use, ReadDecimalNumber: digits with at most one ".", then an optional e/E, sign and digits. A comma or a blank then simply ends the number. The leftover ",5" or " 500" will probably not parse as a continuation and should refuse the formula. I need to check that on each road the tests cover. In ParseRadixNumber only "." starts the fraction. The separator members, FormulaSeparatorBytes, kFormulaNoBreakSpace and kFormulaExponentCap become unused and go away. I should confirm that ReadDecimalNumber bounds exponents itself.

In the tests, FormulasThatDoNotCompileAreRefusedOnEveryRoad gains "A*1,5", "Sales*1.500,25" and "A+1 500". FormulasAsWrittenCompile drops "12 500", "1.234,5" and "1,234.5" in favour of "12500", "1234.5" and "2.5E-1", so an uppercase E with a negative exponent is pinned down. Hex, "2^-1", "5%", ".5" and "1e3" stay as they are.